An author who saves a situation in the editor, or changes the whole scenario, loses the earlier state of its files for good. Earlier versions should be kept automatically. The author should be able to open a "Historia" view with Ctrl+H, list them, and bring one back in a single step that "Cofnij" can undo.

Today the main window owns the services, the session and the tools, and nothing keeps earlier states of the scenario files. The session's constructor takes only the file factory, the view and the rewrite callback. So a save or a restructure overwrites the pair of files with no way back except the undo stack, and that stack dies with the window. I give the window a VersionStore member, rooted at services_.versionRoot or at the default root. I declare it after services_ and before session_, because member order fixes the order of construction and the session's VersionSchedule callback calls versions_.keep. The tools also get the store so they can list versions.

I add a BuHistoria button and two slots. showHistory does nothing while editing is off. restoreVersion reads the version, rejects records that do not form a whole pair, and hands them to the session as one step. A store whose folder cannot be created has to report this once, and saving must carry on. Tests should check that a restored version matches the kept files byte for byte, that "Cofnij" undoes it, and that the unwritable-folder message appears.